A network namespace that belongs to the machine's user namespace is dumped only when it sits in a user namespace tree below. Otherwise it is read from its held sockets alone. That also happens when an ordinary user lives in it or holds one of its sockets, so such a user can keep sockets out of view. The counts check has a second gap: a TCP connection that is made and torn down between readings leaves every sockstat number unchanged. Namespaces a non-root user holds a socket in or lives in should be dumped within that user's per-user allowance. A held-only reading should be trusted only when no TCP connection began or was reset around the walk.

Today ReadNamespaceSockets takes held sockets for a namespace of the machine's user namespace in one case: its sockets are held by root alone, and its counts before and after the walk agree. Namespaces of user namespace trees below are dumped up to kDumpsPerUser for each user, charged to the user who made the tree root. Everything else is held only. HeldSockets records just a bool, usersHold, and FoundNamespace records no user at all. So a namespace where some user holds a socket or runs a process can't be charged to anyone's dump allowance, and it falls into "held only".

I'll replace usersHold with the user itself, 0 meaning none, and give FoundNamespace a matching user: a non-root user with a process in the namespace. Both namespace kinds then draw on that user's kDumpsPerUser, the same as tree namespaces. I want the id rather than a flag because the allowance is per user. On the BPF side, the walk reads a thread's real uid, real euid and acting euid and reports the first that isn't root's. If the creds can't be read, it reports all ones, so failure lands on a user and never on root.

The counts check gets one more field in NamespaceCounts, opens. It is the sum of ActiveOpens, PassiveOpens, AttemptFails and EstabResets from /proc/net/snmp, and it stays unread unless all four parse. sockstat only gives totals. A connection opened and closed between readings leaves those totals unchanged, but it does move these counters. The equality comparison then covers opens for free.

Tests should check two things. A namespace whose only listener is held by a non-root user, or parked in a unix message, must not pass as root-only. A connect-and-close across the readings must force a dump. The waits should be driven by the counts, not by sleeping.